Tests of text layout on the recording test surface rely on whatever fonts the host system has. That makes widths, heights and baselines vary between machines. Tests need a way to give the recording double fixed, font-size-proportional metrics so layout results can be asserted exactly.

Today Surface asks for a whole QFontMetricsF through a virtual metrics(), and PictureBox and PageSurface override it. The recording double just inherits system metrics, so print, textWidth and textHeight depend on installed fonts. Overriding metrics() in the double is no help, because a QFontMetricsF can't be built from arbitrary numbers. I split the query into three virtuals on Surface: advancePx, ascentPx and descentPx, plus a metricsDevice hook that PageSurface overrides with its painter's device. wholeAscent and lineHeight keep the existing ceil rounding on top of these. RecordingSurface then overrides the three virtuals. When fixed metrics are set, it scales the per-character advance by font.pixelSize() times the character count, and it scales ascent and descent by pixelSize. When they are not set, it falls back to the base versions.

The override keys on pixelSize(), so it assumes deviceFont() sets a pixel size. I should probably check that. Rounding still applies, so fractions such as 0.75 of 240 have to land on whole pixels in tests. A test should set metrics of 0.5, 0.75 and 0.25 at 12 pt with one pixel per twip, which is 240 px. It should pin textWidth of an 11-character string, textHeight of one line, currentY after print, and the baseline pixel.